The test sources don't follow the project's formatting style. Several things are written by hand in ways the formatter won't reproduce. Local test structs like Case are collapsed onto one line. Trailing comments are padded into columns with extra spaces. Helper functions in anonymous namespaces are indented. Lambdas open their body brace on a separate line. As a result, running the formatter over these files produces noise unrelated to any real change. The tests should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

In the pitch-wheel and layer tests, the helpers on and off have extra spaces so their bodies line up with wheel. The two Case structs, one with value and bend and one with wheelValue and semitones, each sit on one line. The renderWithRaise lambda puts its opening brace on its own line. The trailing comment after malletHardness is preceded by several spaces. The formatter would rewrite every one of these, so I apply its output directly. The structs get expanded one member per line, the lambda brace moves up onto the declaration line, and the comment gets a single space before it. The surrounding test logic and values stay exactly as they are.

I could instead loosen the formatter configuration to allow short structs on one line or aligned comments. However, the other test files are being normalised the same way: their Case structs are expanded and their namespace contents de-indented. One consistent style is better than exceptions. Hand-aligned tables are the only thing worth keeping. The page-resources table in another file is wrapped in clang-format off and on markers, which preserves its column layout. This file has no such table: the Case initialiser lists here are on single lines, so no markers are needed.

The edits are whitespace and brace placement only. Every expected number, such as the 8191.0f / 8192.0f bend and the 2.0 * 8191.0 / 8192.0 semitone case, must stay byte-identical. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that running the formatter afterwards leaves the file untouched.